Under Wine, when a Linux shell opens a file as standard input, the host cannot tell which file it is. The file-identity lookup fails for that handle, so comparisons against other opened files never match, even when it is plainly the same file. The identity should be recoverable there too, and it should still compare equal to the same file opened by the program itself.

Today IdentityOf accepts only disk handles. It asks GetFileInformationByHandle for the volume serial number and the high/low file index, and it gives up if that call fails or the handle is a directory. Under Wine, the standard-input handle that a Linux shell opens fails that call. The handle can still answer GetFileInformationByHandleEx with FileIdInfo, but that reply has no volume, only a serial number of 0, and the same file index. So my plan is to try the classic call first and keep its directory check, and to fall back to FileIdInfo only when it fails. From the fallback I take the first eight bytes of the 128-bit FileId as the index, which matches the index from the first call.

A zero serial cannot simply be stored as the device. It would then never equal the real serial of the same file opened by path. FileIdentity therefore needs a deviceKnown flag, and operator== must compare the index alone whenever either side lacks a device. That loosens equality, so any hashing or ordering of FileIdentity probably needs a look for consistency. I would test that an identity without a known device equals a known one with the same index, that it differs when the index differs, and that two known identities still need matching devices.